A card's first scan is slow because the library's write-ahead log gets checkpointed many times while the scan writes its batches. Each checkpoint syncs the file to disk, and SQLite's default of one every 1000 pages means dozens of waits on a large card. The scan should checkpoint once, at the end. Afterwards the normal automatic checkpointing must be back in place.

Today ScanPaths writes its results through a BatchWriter on the library's SqliteDb in WAL mode, with SQLite's default autocheckpoint of 1000 pages. Over a first scan of a full card the log crosses that threshold again and again, and every crossing runs a checkpoint that syncs to disk. I want the batches to pile up in the log and be checkpointed once. The code suggests raising the threshold in a pragma when the database opens, but that would let the log grow for every writer, not just the scan. So I'll use a small RAII guard in the anonymous namespace. It sets wal_autocheckpoint to 0 on construction and is declared in ScanPaths just before the BatchWriter. In its destructor it restores 1000 and runs a PASSIVE wal_checkpoint. Because it is declared first, it is destroyed after the batch, so the last batch is already written when the checkpoint runs.

The destructor must not throw. A reader holding the log or a full disk can make the pragma fail with DbError, so I catch that and leave the work to the next write's checkpoint. Early returns and exceptions thrown mid-scan still restore the setting. The scan test should check that afterwards `PRAGMA wal_autocheckpoint` reads 1000 again.